The library gives callers no way to change a cueing channel's filter chain at runtime. Callers need to send a filter expression for an air or ground profile channel. The library should compile and check that text, install it only when valid, and report whether it succeeded.

Today the engine's Gamesource holds telemetry sources, a cycle timer and a fade, but no cue profiles are exposed through the C API. So a host cannot install chains such as "GAIN(EMALP(VALUE;20);1.5)". I am adding an exported setcheckFilterstring(profile, channel, text). It forwards to a Gamesource method that suspends the output, compiles the text and installs the chain on airProfile (0) or groundProfile (1), for channel 0..22. I am routing through the existing Gamesource and its fade, not writing into a profile directly. That way every install restarts the fade-in, and a bad chain leaves the output suspended instead of running half-configured.

Edge cases I have to handle are out-of-range profile or channel, a null text, and text that fails to compile. In each case the old chain stays and the call returns false. The test in the loaded-library suite pins several things. It checks that a valid nested chain installs and that getTransitionStatus drops to 0. It checks that lowercase names, loose whitespace and a comma decimal ("1,5") are accepted. It checks that "GAIN(VALUE;1e3)" is rejected, along with profile 2, channel 23 and null text. Finally, a later valid install succeeds again.